Waiting for frames on a window finishes too early. Right after watching starts, the server reports the whole window as damaged, and that report gets counted as a frame the program drew. Tests that wait for N frames then check a window the program has not redrawn yet. Only frames produced after the wait begins should count.

In waitForFrames, XDamageCreate with XDamageReportNonEmpty is followed by an XSync, and then the loop counts events until seen reaches frames. The damage object starts out covering the whole window, so the server sends a notify at once, and that notify counts as the first frame. Anything already queued before the wait is counted too. I'm adding an explicit XDamageSubtract with None, None to clear that initial damage, then another XSync. I then drain whatever is pending through countEvent, the same way the main loop handles events, so other bookkeeping isn't lost. Counting only starts after the drain. Skipping the first notify by index would be brittle, because the creation report and earlier events can arrive in a variable number.

A stale frame can still show up. In the stall test, the frame the stop interrupted may reach the server after the drain. So that test asks for 3 frames instead of 2, which means at least two are genuinely new. Other callers of waitForFrames should still be checked for counts that quietly relied on the free first frame.